A single missed answer from a detector, such as a brief contact glitch, currently counts as the detector being removed. The next answer is then greeted as a new detector. A detector should count as removed only after it stays out for a few cycles, so a flicker does not restart its programming. The main window monitor tests need to hold under that rule.

The process control is moving to a rule where one missing answer leaves the detector acknowledged. Only after `Process_control::missed_answers_for_removal` misses do the flags stop reporting it as seen. Two tests in this main window monitor file assume the old, instant behaviour. The address-page test unplugs the detector, serves two passes and plugs it back in. Two passes may now be too few to count as a removal, so the replug would look like the same detector and the address would not advance. I am replacing the fixed pass count with serving until `detector_flags().seen()` goes false. That ties the test to the real condition rather than to a number of cycles, which would break again if the threshold changes.

The on-connect loop in the advanced-page test clears the detector flags before `open_unplugged()`. The previous case's monitor keeps running until `open()` ends it. With the slower removal, that monitor can still see its detector after the clear and set the flags again. Moving the clear to after `open_unplugged()` probably fixes this, because the old monitor is gone by then. The tests should pin down two things: a detector taken out for several cycles is greeted as new, and each case begins with clean flags.